Guide frames are measured exactly as the camera delivers them, so hot pixels and the dark pattern can pull the star measurement off or be taken for a star. Users want a way to take guide darks and have them subtracted before each guide step is measured. They also want the program to pick a good guide star on the current picture, using the same dark-cleaned view. The picture shown and saved must stay untouched.

Today MeasureGuideStar builds a const PixelView straight over the picture surface and hands it to the guide algorithm along with the lock position, box size and MinStarSnr. Nothing is taken off first, so a hot pixel inside the guide box weighs in on the drift. GuidingState is about to carry a shared pointer to a GuideDark, filled from Guide > Take guide darks. I want that dark applied before measuring, and only when one is held and its width and height match the frame. A dark of a different size, such as one from another binning or camera, is simply skipped rather than refused.

I won't subtract in place on the surface, because that picture is what the user sees and what gets saved. Instead I make a cleaned copy with withoutDark into a local vector and point the view at that buffer, with the stride equal to the width. The vector has to outlive the measure call, so it is declared at function scope. For the same reason the view can no longer be const.

The new chooseStar does the same thing on currentPicture. It then calls chooseGuideStar with the configured GuideBoxSize and twice MinStarSnr, so the star it picks has headroom over what a guide step needs. The declaration, the include for the star-choice header and the main window's Choose star command go with it. Tests should check that the chosen star lands within a pixel of the simulated guide star. They should also check that a dark of the wrong size is ignored and that the saved picture still has the dark in it.